The JSON readers do not refuse repeated keys consistently. A key that appears twice should be refused wherever it appears: in manifests, including keys the reader does not use, and in the hash cache. Right now the outcome depends on which key repeats.

The manifest tests already expect a "duplicate field" error for repeated known fields such as `files` and `size`. Nothing pins down what happens when an unused key repeats, at the top level or inside an entry. The check probably runs only for the fields the reader looks up. In that case, `"x": 1, "x": 1` would pass silently. The hash cache's parse_hash_cache also does not list a repeated key among its reasons for rejecting a text. Settings are moving off the direct nlohmann lookups onto the shared json_schema readers, so this is a good time to make refusing duplicates a property of parsing itself, not of each field lookup.

I want tests for keys that carry no meaning at two levels. One goes beside `format` at the top and holds a scalar. The other goes beside `size` and holds an array. Both should report "duplicate field `x`". For the hash cache, the damaged-file cases should cover a twice-given `entries` member, a repeated entry key, and a repeated member inside one entry. Each should yield an empty cache. The header comment needs updating to match.